Three table-driven tests in the ExatamenteUmaVez suite each repeat the same boilerplate to run their cases. They loop over the cases, open a SCOPED_TRACE with the case name, and reset the fixture between cases by calling TearDown and SetUp, using a "primeiro" flag to skip the reset on the first pass. This copied logic is easy to get subtly wrong when new table-driven tests are added. I want one shared way for these tests to run each case with a labeled trace and a fresh fixture, so that the test bodies contain only the scenario being checked.

Right now VendaInterrompidaEntreAAutorizacaoEOCE, CancelamentoInterrompidoTerminaCCSemSegundoEnvio and ArquivoDoCupomCortadoNaoServeDeProva each declare a table named casos and walk it with a range-for. Inside the loop each one opens SCOPED_TRACE(caso.nome). When it is not the first case it calls TearDown() and SetUp(), and it tracks that with a local bool primeiro. The body then inserts rows, enqueues sales, emits and checks counts against a fixture that must be clean for each case. The three copies match, which is why this is worth pulling out.

I'll add a fixture helper, cadaCaso, that takes the case container and a callable. The helper owns the trace, the first-case check and the reset, and the three loops become calls that pass a generic lambda capturing by reference. The bodies can stay exactly as they are, because they already reference caso and fixture members like banco, orvane, valor, contar and enfileirarVenda. A [&] lambda inside a member function captures this, so those still resolve. I prefer this to a gtest parameterized test: the tables use aggregate types that are local to each test, and the bodies share locals such as the file-reading lambda in ArquivoDoCupomCortadoNaoServeDeProva. Turning these into TEST_P would mean moving types and helpers to namespace scope and rewriting more than the loop. A macro could also remove the boilerplate, but it would hide control flow and is harder to debug.

There is one behavioral subtlety I need to handle. The bodies use ASSERT_TRUE, for example ASSERT_TRUE(orvane->emitir(recno)). In the old loop, a fatal assertion returns from the whole TEST_F and stops the remaining cases. Inside a lambda it returns only from the lambda, so cadaCaso would go on to the next case. I think that is acceptable and arguably better, because each case gets its own reset. Still, if a later case should not run after a fatal failure, the helper ought to check HasFatalFailure() after each call and stop. I'll include that check so the old semantics stay the same. The SCOPED_TRACE also needs to stay alive for the whole call, so it must be declared inside the helper's loop body, before the callable is invoked. Both the helper and the lambda take caso as a const reference, so nothing is copied.

The helper must be declared where all three tests can see it, probably as a template member of the ExatamenteUmaVez fixture. It also needs access to SetUp and TearDown, which as fixture members it already has. I still need to check whether another test file has similar loops that could use it, but I won't change anything outside these three tests now.

To verify, I'll run the three tests and confirm that every case still runs, that failures are still labeled with caso.nome, and that counts such as SELECT COUNT(*) FROM ZVMPECFI equal "1" in every case. That last check proves the reset between cases still happens. A temporary failing case would show that the trace text appears and that the following cases still start from a clean fixture.